Rounding a number to a given count of significant digits currently gives results that differ from what other programs show for the same rule. The rule is meant to be round(|x| / p) * p, where p is 10 raised to (decade − digits + 1), with halves going to even on the floating-point quotient. Today the rounding is done on the exact decimal value of the double instead. For example, 3.235 to 3 digits should display as 3.24, because the quotient is exactly 323.5. Displayed values must agree with other tools that apply this rule.

RoundToSignificant currently clamps Digits to at least 1 and derives Decade from the truncated log10 of the magnitude. It then writes the magnitude with std::to_chars, in fixed or scientific form depending on the sign of Step, and reads it back with from_chars. This rounds on the exact decimal expansion of the double, half to even only on exact ties. For 3.235 the stored double lies a little below 3.235, so the exact path probably yields 3.23. Under the defined rule, 3.235 / 0.01 evaluates to exactly 323.5, which goes to even and gives 3.24. The decimal approach is correct in its own terms, but it is the wrong rule for matching what other programs show.

I will compute p as a double and return nearbyint(Magnitude / p) * p. With the default rounding mode, this rounds half to even on the quotient. How p is built matters. Dividing by 10 repeatedly, or calling pow, does not reliably give the double nearest to 10^-k. I will therefore use compiler-rounded literals from 1e-1 to 1e-24 for negative exponents. Positive exponents up to 22 are built by repeated multiplication, which stays exact because every power up to 10^22 is representable. Only beyond those ranges do I fall back to std::pow.

One consequence is that results can again carry binary noise from the final multiplication. So the header comment has to drop its "no binary noise" promise. It should instead describe the quotient rule, using 8.705 → 8.7 (quotient just below 870.5) and 3.235 → 3.24 as examples. I also need to check whether the charconv include is still needed elsewhere in the file, and whether any callers or tests rely on noise-free output such as 0.52. An extreme Digits could push the exponent past the table into pow, where p might underflow; that needs a look. Tests should pin 8.705 and 3.235 to 3 digits, their negative mirrors, and one exact-tie case on the integer side.